The 5-Tone print section, like the 2-Tone, alert, DTMF, option and embedded-message sections, takes a callback that loads the editor and returns its texts, not the texts themselves. Callers and tests must wrap plain data in a lambda. Each section should take the editor's texts directly.

Today Prt_5Tone takes a FiveToneEditorLoader, which is a std::function returning FiveToneEditorTexts. The first thing the body does is call it and keep the result in a local e. Nothing else uses the loader: it is called exactly once, right at the start, with no condition. So the indirection buys nothing, and tests end up writing lambdas like [&] { return e; } just to hand over a struct they already have. Prt_UHFChannel is different, because it loads its editor only when there is a channel to print, so there a loader is worth keeping.

I'll change Prt_5Tone to take const FiveToneEditorTexts& e. I'll drop the loader alias and the <functional> include, then make the same change in the 2-Tone, alert, DTMF, option and EMG headers and bodies. Callers that build the texts now pass them straight in, and the option test does too. The print functions should probably still be checked against a fixed texts struct, to confirm that the output is unchanged.